The about dialog exposes all of its child widgets as public members with opaque names like Panel1, CopyR and URLLink, plus an unused FormCreate declaration. Other code can reach into and change any of them. Only the home-page link is needed from outside. The dialog's interface should be narrow and its names readable.

Today AboutDialog publishes its frame, icon label, product name label, copyright label, link label and OK button as public raw pointers. It also declares a private FormCreate that the constructor does not need, because the constructor builds everything itself. The only outside user I know of is the main window's item that presses the maker's home-page link. So the link is the one thing that has to stay reachable. I make every widget a private member with a descriptive name: panel_, iconLabel_, productNameLabel_, creditLabel_, homePageLink_ and okButton_. The link is then offered through a const homePageLink() getter instead of a public field, which stops callers from reseating the pointer. I drop FormCreate.

This matches the parallel cleanup in ToolsDialog, where SG1, Button1 and the rest become private and gain readable names. In the constructor I rename the object names as well, to "aboutDialog", "panel" and so on. Those names need a check: probably nothing stores settings under them or looks them up with findChild, but I should confirm that. The main window's call site also has to change from URLLink to homePageLink(). A test should build the dialog and check that homePageLink() is non-null and parented under the panel. It should also check that the dialog still accepts when the OK button is clicked.